The event-loop stall meter keeps every tick's delay in memory for the whole run. A session left open for days slowly grows its memory use, and the p99 figure sorts a copy of all of it. The meter also runs in every session, even though only the benchmarks and stall investigations read its results. I want memory use that stays the same however long the app runs. The max, p99 and tick count in the summary should stay as they are. Nothing should tick unless someone asks for it, with ZQ_STALL_REPORT=1 or ZQ_STALL_LOG=1.

Right now StallMeter::OnTick pushes each tick's delay onto the delays_ vector and updates maxDelayMs_. PercentileDelayMs copies the vector and runs nth_element to find the value at rank min(size-1, p/100·size). Summary reports delays_.size() as the tick count. Nothing ever trims the vector, so it grows by one entry per tick for as long as the app is up. The percentile query costs a full copy each time it is asked.

Delays are whole milliseconds and the values that matter are small, so I'll count them in a fixed array of per-millisecond buckets instead of keeping the samples. A new DelayHistogram owns those counts plus a total count and a running max. Add clamps the delay into [0, kBuckets-1], so negative values land in bucket 0 and anything large lands in the last bucket. Percentile uses the same rank formula as before, now with the percentile clamped to 0..100. It walks the exact buckets until the running sum passes the rank. If the rank only falls in the overflow bucket, it returns the true max. Below the overflow bucket this gives the same answer as the sort did. Above it, p99 is reported as the max, which is still an honest upper bound. A reservoir sample or a capped vector would also bound memory, but either one loses the exact max and long-run percentiles, while the histogram keeps both.

Each bucket is a uint32 and saturates rather than wrapping; the comment puts 2^32 ticks of 10 ms at about 16 months. count_ keeps climbing even when a bucket is full. In that extreme case the walk may never pass the rank, and it then falls through to max_, which is acceptable.

Start now calls Clear instead of clearing the vector and resetting maxDelayMs_. Summary goes through MaxDelayMs() and Ticks(). The header still needs the class, the delays_ member type, and those accessors. The main entry point should start the meter only under ZQ_STALL_REPORT or ZQ_STALL_LOG, and log the summary only then. Tests should pin down:
- Empty returns 0.
- Small delays give the same percentiles the sort gave.
- A rank that falls in the overflow bucket returns the max.
- Negative delays count in bucket 0.
- Out-of-range percentiles clamp.
- Clear resets the counts, the tick count and the max.